The two one-line methods on TLinkFrame, Seal and Intact, have their bodies on the same line as the signature, unlike the other functions in the file. Reformat them to the file's usual multi-line brace style for consistency and readability, with no change in behaviour.

Seal writes the last byte of Bytes as XorFrom0xFF over the first FrameSize - 1 bytes. Intact checks that XorFrom0xFF over all FrameSize bytes comes out to zero. Both are written as single-line definitions. Data and MakeFrame, next to them, put the opening brace on its own line and the body on the following lines. The mismatch is only about layout, but it makes these two stand out, and a formatter pass would probably keep flagging them.

I'll put each body on its own line with braces on separate lines. The expressions, the FrameSize - 1 bound in Seal, and the comparison against 0 in Intact all stay exactly as they are. I won't change the checksum logic or inline anything. Since nothing changes semantically, the existing frame tests should pass as they are. If coverage is thin, a test that seals a frame and confirms Intact returns true, and that flipping one byte makes it return false, would pin the behaviour down.